A calendar file's occurrences are capped in bytes, but the cap goes to whoever comes first: one long recurring series early in a file can use it all, and every later event silently disappears. The only report is a single count of occurrences left out, with no hint of which events lost them. A time zone whose observance repeats every minute can make reading hang. Many series and changed occurrences sharing one UID cost far more than the same number of separate events. Reading should stay bounded, share the cap fairly across events, and report which events were cut.

Today `CalendarReader::read` walks the masters in file order and pushes each occurrence straight into the output, asking `mayYield` first. `mayYield` charges the occurrence's bytes against `budget_.maxYieldBytes` and counts a refusal in `occurrencesLeftOut`. So the bound is spent greedily. A daily series over a long range placed at the top of a file takes everything, and the events after it get nothing. The closing log line only gives a total, so a user can't tell which event lost occurrences.

To share the bound fairly I have to know every event's candidate occurrences before spending anything. I'll split reading in two. `plan` collects, per event, its ordered slots, each holding start, end, the changed component if any, and its byte cost. `shareYield` then hands out bytes round by round: every event gets its first occurrence before any event gets a second. An event whose next slot doesn't fit stops there, but the loop goes on, so smaller events can still fit. `yield` then builds the `CalendarEvent`s for the kept prefix. Keeping a prefix means a cut series loses its last slots, never arbitrary ones in the middle. Because slots point into the parsed tree and identifiers live in each reader, the readers must stay alive until yielding ends. Byte costs are measured with `describe(..., false)` so warnings about dates outside 1677 to 2262 are logged only once, at yield time. `Budget` drops `yieldedBytes` and `occurrencesLeftOut`. Reporting becomes one line per cut event up to a fixed cap, since a hostile file may hold a million events, plus a summary naming how many occurrences of how many events were left out.

Overrides are the second cost. Today every master looks up `overrides_` by UID and walks the whole list, so N series sharing a UID with M changes cost N×M. Instead, the first series of a UID claims the UID's changes and later ones skip them. Unclaimed groups are still planned as standalone events. A change whose RECURRENCE-ID can't be read is planned as a single on its own dates, now measured with the series' rules but yielded without them. An `unordered_map` is fine for the lookup, since the order of unclaimed groups only affects output before the final stable sort, and probably plan order for fairness, which I accept.

Time zones are the third problem. libical expands a zone's observances up to 2037 the first time a time in it is converted, with no bound of its own, so a minutely RRULE in an observance would run effectively forever. Before any conversion I remove every VTIMEZONE with an observance rule spaced under a day, or one listing more than one hour, minute or second. I log its TZID, and its times are then read as floating. No real zone changes offset that often, so refusing is better than trying to bound libical from outside.

Edge cases: a slot bigger than the whole bound leaves its event with zero kept and gets it logged. `maxBytes - yielded` can't underflow because `yielded` never passes `maxBytes`. Events with no slots in the range never enter sharing. A changed occurrence yielded within a series keeps the series' rule texts.

Tests should show that a long series placed first no longer starves later single events, each keeping at least its first occurrence. The per-event cut lines should stop at the cap, with the summary counting occurrences and events. A zone with a minutely observance should return promptly, log the refusal and still yield its events. Many series sharing one UID should read in bounded time, with changes applied once.